In station mode, the no-progress wait after a retry can run with the wrong length instead of the configured silence. The station's closing tally event also reads as if it belonged to a unit. Each retry should get the full silence window, and the final tally should be plainly the station's own.

When `Station::tryAgain` sets up the next attempt, it calls `noProgressTimer.start()` with no argument, so the timer reuses whatever interval it last had. The constructor sets that interval from `silenceMs`. But `QTimer::start(int)` replaces the interval, so any wait that was started with another length would leave its length behind for the next retry. I'm giving the class its own `silence` copy of `silenceMs` and starting every no-progress wait with `start(silence)`: in `start`, in `progressed` and in `tryAgain`. Then no earlier wait can shorten or stretch the next one. A test should pin down that a retry after a differently timed wait still gets the full silence before giving up.

In `endStation`, the tally from `jsonevents::tally` goes out as it is. Probably `emitEvent` attaches the current unit when the event has none, so the station-wide totals could look like the last unit's. I'm setting `unit` to an explicit JSON null on the tally so readers see it belongs to no unit. Event consumers and any schema notes may need a look.